The rule for when the flatbed's row shows is locked inside StatusMonitor as a private member. Other code that builds scanner text, such as a report writer, cannot ask the same question. The rule should be reachable from just a ScannerContext, and the monitor's behaviour should not change.

Today StatusMonitor::FlatbedRowApplies holds the whole rule, and it reads only context_. It returns false when not connected. It returns true when the model code is kFlatbedModelCode. Otherwise it returns true for a kFlatbedCapable model whose flatbed_connected is set. Nothing in it needs the monitor's counters, display or view, so it belongs with the other per-context text helpers, next to FlatbedText. I'll add a free function in the scanner namespace that takes a const ScannerContext& and is declared in that header with a short comment. The monitor's member then forwards to it instead of being deleted, so its existing callers need no edits. Copying the logic again would let the two copies drift apart.

The monitor source also needs the text helpers header included. A test should fix all three cases: disconnected gives false even for the flatbed model itself. The flatbed model gives true whatever flatbed_connected says. A capable model follows flatbed_connected, and any other model gives false.